When a user opens the options dialog of a brand-new Arduino window, it should show that window's real defaults. The dialog should start on point-by-point acquisition. Once the user switches to "Temporel", it should preselect the triggered mode ("Déclenché"), a rising-threshold trigger ("seuil montant") and single shot. Today nothing checks this, so the dialog could drift away from the window's actual state without anyone noticing.

A fresh TArduinoForm starts with modeTemps set to mDeclenche. Its options dialog, TArduinoDlg, is opened from ToolsBtn and has PointRB, TempsRB, tempsCB, TriggerCB and MonocoupCB. Nothing currently ensures that those controls reflect the window's defaults when the user first flips to the time mode. If the dialog's own initialisation, or the code that fills it from the form, picked a different combo entry or left MonocoupCB unchecked, the user would see options that disagree with how the window actually behaves. Before pinning this I still need to check how the dialog is populated from the form, and fix it if any default is wrong.

I'll add a test in the ArduinoVoie fixture. It opens a window, asserts modeTemps is mDeclenche, then clicks ToolsBtn. The dialog is modal, so I reach it through a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(). Inside, it records PointRB, checks TempsRB, then reads the displayed texts of tempsCB and TriggerCB and the state of MonocoupCB. It also captures a screenshot and closes the dialog with EscapeBtn, so nothing is applied. The assertions run after click() returns. I compare visible texts rather than indices so the test pins what the user actually sees.